When the real plug-in runs out of memory during replay, but the host's own smaller allocations still succeed, the run should not be reported as a cancel. It should end with the memory exit code and the message "the plug-in ran out of memory (-108)", and it should leave no output file behind. Today only the test plug-in's thrown allocation failure is covered. A real memory failure in the plug-in must be reported as one, so users are not misled.

AllocationFailureIsOutOfMemory only covers the test plug-in path, where KLT_TEST_PLUGIN_THROW=1 makes the plug-in throw. That run must exit with kExitMemory, print "out of memory" and not create out.png. None of this exercises the real plug-in library given by KLF_PLUGIN_LIBRARY. In that library, a failed allocation probably comes back as an error code (-108) rather than an exception. If the replay path treats any non-success return like the user cancelled, a genuine memory failure gets mislabelled. The handling of that code in the host runner still needs a look, and it has to map -108 to the memory exit and name the plug-in in the message.

To trigger a failure only in the plug-in, I write a 2000 x 1500 gray PNG and run with --threads 1 so that just one worker allocates. Under AddressSanitizer I set allocator_may_return_null=1 and max_allocation_size_mb=4, so the large buffer fails and the small host allocations pass. I append to the existing ASAN_OPTIONS rather than replacing them. In other builds, a ulimit -v prefix caps the address space instead. The KiB value for that cap, kReleaseAddressSpaceKiB, has to leave room for the program and the decoded document but not for the plug-in's share. The number it is given still needs checking against real builds. The constant sits under the same non-ASan guard so it is not unused in sanitizer builds.

The test should pin down three things: the exit code is kExitMemory, the exact text "the plug-in ran out of memory (-108)" appears, and out.png does not exist afterwards.